The About window opens without the program's icon in its title bar. The main window and the message boxes are expected to show the Tintorel icon as well. Every window the program opens should carry that icon by default, so that the app looks consistent and can be recognised from each of its windows.

Today TForm::CreateHandle passes only the form's own Icon into the window description. A form that never sets one, such as the About window, gets no icon, and the virtual desktop records nothing for it. The comment on the test says the main window and the boxes already carry the icon, but the desktop has no way to read a window's icon back, so that claim can't be checked. The cause is that no program-wide default exists. Setting Icon on each form would be fragile, because every new form would need the same line. Instead I give TApplication an Icon that applies to any window without one of its own. CreateTintorelForms sets it to ui::AppIcon(), and CreateHandle falls back to Application->Icon when the form's Icon is null and Application exists.

On the desktop side, the window state gains an icon pointer, CreateWindow copies desc.icon into it, and VirtualDesktop::WindowIcon returns it, or null for an unknown handle. The test opens About and checks that both FrmMain and the About window report &ui::AppIcon(). Comparing pointers pins down that they share the same buffer rather than a copy.